Saving and loading presets fails silently and sometimes badly. A save that cannot reach the disk still renames the current preset and clears its "modified" mark, so the user believes it was saved. Loading opens whatever path it is given: a FIFO hangs the plugin, and a link to a device such as /dev/zero reads without end. Callers cannot tell whether a save or load worked. Saving should report success, and a failed save should leave the state as it was. Loading should accept only regular preset files of a bounded size, never block, and report whether it changed the state.

Today `writeReplacing` makes a `juce::TemporaryFile` next to the target, writes the blob, checks that the size on disk matches, and calls `overwriteTargetFileWithTemporary`. Every failure just returns, and the function is void. `savePreset` has already set `currentPresetId` to the new name and `presetModifiedId` to false before it writes. So when the write fails, the tree says the preset was saved under the new name and nothing on disk backs that up. `loadPreset` opens a `FileInputStream` on the chosen path and loops `readIntoMemoryBlock` until the stream is exhausted or a read returns nothing.

That open and loop cause the load problems. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero or /dev/urandom is never exhausted and always returns data, so the blob keeps growing. A huge regular file is read whole, with no upper bound. What I need is to decide from the file system entry, before opening anything, that the path is a regular file. `std::filesystem::is_regular_file` with an error_code does that without opening, and it follows links, so a link to a device is rejected. Then I check `file_size` against a new `maximumPresetSize` on the manager. Because the file can grow between the size check and the read, I read at most one byte past the limit and reject the file if that extra byte arrives. Read failures on the stream are rejected too. A file without read permission fails at `openedOk`.

For saving, I want `writeReplacing` to return whether the target really was replaced. I'd rather not rely on `TemporaryFile`, whose name is probably built from the target's name and extension. That name could turn up in the preset scan, and it could push a long preset name past the file system's name limit. So I pick a hidden `.preset-<random hex>.tmp` name in the same folder, skipping any candidate that exists or is a dangling link. Keeping it in the same folder keeps the final rename on one file system, where it replaces the target in one step. I do the rename with `std::filesystem::rename` so its error is visible. On any failure I delete the temporary and return false.

When the write fails, `savePreset` has to undo the two properties. I capture them beforehand as optionals, because either may be absent, and absent has to be restored by removing the property. The order matters: a listener clears the modified flag when the name changes, so the name goes back first and the flag second. `savePreset` returns the file it wrote, or an empty File on cancel or failure. `savePresetToFile` turns that into a bool, and the box can probably use the returned file to select what was saved.

For `loadPreset` to report success, I compare the state tree before and after `setStateInformation`. If the blob is accepted, the tree is replaced. If it is refused, the same tree stays, so the `!=` comparison on ValueTree identity tells the two apart. I also add a const `isPresetFile` that checks the extension plus the regular-file test, so the folder scan can share the rule. The header needs the new signatures, the constant and `restorePresetProperty`.

Tests should cover these cases. A preset padded exactly to the limit loads, and one byte past it does not. A sparse file of 2.2 GB, links to /dev/zero and /dev/urandom, and an unreadable file all leave the state untouched without hanging. A failed write, simulated with a file-size limit, leaves the old file intact, restores the previous name and flag, and makes the save return false.